The editor's error messages are in English, while the users it targets read Turkish. When the editor stops for an unknown reason, the fallback message in the last-chance error box should appear in Turkish, like the window and display errors do, so that a failure can be understood on the spot.

When an exception reaches the end of the program, `reportAndAbort` rethrows whatever is current. For a `std::exception` it shows `e.what()` under `errorCaption`. When there is no current exception, or the exception is of an unknown type, it shows a hard-coded English sentence. That same literal appears in two places. The messages the SDL window code throws are being moved to Turkish, and they reach the user through `e.what()`, so they need no handling here. Only the fallback text and the caption live in this file.

I'm putting the Turkish sentence in one named constant next to `errorCaption`, and both the no-exception path and the catch-all path use it. That way the two paths cannot drift apart. The caption itself stays in English for now. Whether it should also be translated needs a separate decision. A test should check that a non-`std::exception` throw, for example throwing an int, shows the new Turkish text before the program aborts.